A print-settings block can declare a user paper size of up to about 3.2 m on a side. The preview then builds page pictures hundreds of megabytes each. User paper dimensions read from a block should stay within what real paper takes, about 1 m a side.

Today ReadMode takes the paper length and width from the block with Get16 and only bounds them from below with std::max against 0. Any large 16-bit value passes straight into Mode, and the comment's 3.2 m figure is where that leads. Everything downstream, including the preview that renders page pictures, trusts those fields, so one odd block makes every page huge. I bound the values where they are read, not in the preview. That way every consumer of Mode sees sane dimensions and no renderer has to defend itself.

I use std::clamp between 0 and a named kMaxPaperSide of 10000 tenths of a millimetre, placed in the shared header next to kModeBytes. An oversize value is clamped rather than rejected, so ReadMode still returns true and the rest of the block is kept. Negatives still become 0, and fields without their flag still default to 0.

Tests should pin these cases: 10000 stays as it is, 10001 and the largest 16-bit value both come back as 10000, a negative value gives 0, and an unset flag gives 0.